The simulator's test helpers can't drive the TCP and pty links the way a hostile or sluggish client would. We can't half-close a connection, flood it without ever reading, shrink the receive buffer, hold many connections open, or start the simulator with a low open-file limit. We also can't tell whether the simulator spins the CPU or grows its memory under that pressure, and log checks only accept exact lines. Tests need all of this to show that the links stay bounded and responsive when clients misbehave.

Today the helpers start the simulator with whatever resource limits the test runner has. TCP traffic goes through `ConnectTcp` and `Exchange` on a `QTcpSocket`. The pty client's `write` succeeds only when the whole buffer goes out at once. `WaitForLogLine` waits for a line that is exactly equal to the expected text. That is enough for request/reply tests, but not for the behaviour now being added on the simulator side. The TCP listener is moving to a bare descriptor with a retry timer for accepting. Sessions get link operations for unsent byte counts and overflow, and the pty port logs lines like "discard N bytes unsent (limit M)".

`QTcpSocket` is the wrong tool for these tests. It reads eagerly into its own buffer, so the simulator never sees a client that stops reading. Its writes queue in user space rather than exposing kernel backpressure. It has no half-close. Opening hundreds of them through the event loop is awkward. So I want a small client on a raw socket.

It connects blocking to loopback, optionally after setting SO_RCVBUF so the window is small from the handshake on. It then switches to non-blocking mode. TCP_NODELAY makes each write its own segment, which helps tests that split a frame. `writeSome` returns 0 on EAGAIN and -1 once the peer is gone, and sends with MSG_NOSIGNAL so a reset cannot kill the test with SIGPIPE. `write` loops on poll against a deadline. `read` reports through an out-parameter whether the peer closed, because "the simulator hung up" and "nothing arrived yet" must be told apart. The pty client gets a matching `writeSome` that treats EAGAIN and EINTR as "nothing written now", probably relying on the descriptor being non-blocking.

For descriptor exhaustion, I set the child's RLIMIT_NOFILE, soft and hard, through `QProcess::setChildProcessModifier`. The alternative is lowering the test process's own limit and letting the child inherit it, but that would also starve the test, which needs many descriptors itself. The modifier runs between fork and exec, so it does nothing beyond one `setrlimit` call. A limit of 0 leaves the inherited value alone.

Measuring load goes through /proc. CPU time comes from /proc/pid/stat. I split after the last ')', since the command name can contain spaces or parentheses. Counting from the state field, utime and stime sit at indices 11 and 12, and I divide by the clock tick rate. Memory comes from a named field in /proc/pid/status, such as VmHWM or VmRSS, in KiB. Both return -1 when they cannot read, and `SimProcess` exposes `pid()` for them. Log matching takes a regular expression and returns the matching line, so a test can pull out byte counts. It scans at least once even with a zero timeout, and never sleeps past the deadline.

The tests built on this should pin down several things. With a low file limit and more connections than descriptors, the listener keeps serving once some connections close. A client that writes without reading gets either disconnected or its replies discarded, with the log line saying so, rather than the simulator growing without bound; peak RSS gives a rough ceiling. CPU seconds barely move while such a client sits idle. A half-closed client still receives its pending replies. The test sources and build setup that use these helpers still need to be written or updated.